The test that checks a page larger than the WebView shows no scroll bars is not trustworthy. Its HTML has no doctype, so the page renders in quirks mode. The scroll-bar measurement should reflect how ordinary standards-mode pages behave in the view.

The test loads a bare `<html>` string with a 900×1500 div into a 320×480 WebView. It waits until loading has finished and `contentHeight()` reaches 1500. It then compares `window.innerWidth` with `document.documentElement.clientWidth` to see whether scroll bars take up space. Without a doctype the engine uses quirks mode. In that mode the root element's client metrics are tied to the viewport differently, and the body acts as the scrolling element. So the difference probably does not measure what the test claims. The test could pass or fail for reasons unrelated to scroll-bar visibility.

I could rewrite the JavaScript to read `document.scrollingElement` or the body instead. Declaring `<!DOCTYPE html>` is simpler and matches real content. It also keeps the existing expression meaningful for both width and height. The wait condition and the assertions stay as they are. The test should still check that the full 1500px is laid out and that neither difference is non-zero. I also split the long literal across lines to keep it readable.